The WMF record parser does not recognise the background-colour, text-colour, polygon fill mode and text character spacing records. A SelectObject or DeleteObject record also carries no link back to the record that created the object in its slot. Later analysis needs both: the records by name, and each select or delete traced to its creating record.

Today the Function enum names kEof, kSaveDC, kSetBkMode, kSetMapMode, kSetRelAbs and others, but it has no SetBkColor (0x0201), SetTextColor (0x0209), SetPolyFillMode (0x0106) or SetTextCharExtra (0x0108). Code that switches on function therefore probably treats these records as unknown. Record holds offset, words and function, with end() and params() worked out from them. For a SelectObject or DeleteObject it keeps only the raw slot index in the parameters. It does not say which earlier create record that slot refers to.

I'll add the four constants and an int object field on Record that defaults to -1. It holds the index of the record that created the object in the slot. Slots are numbered the way a player hands them out: the lowest free slot is reused after a delete. A simple map from slot number to the last creator would give the wrong answer once slots are reused. So the parse loop needs a small slot table that mirrors the player: fill the lowest free slot on each create, and free it on delete. When a select or delete names an empty or out-of-range slot, object stays -1. Tests should cover slot reuse after a delete, a select that names an empty slot, and the new function codes.